As the QSO log grows, its storage has to be reallocated, which moves existing records and briefly keeps two copies of the whole log in memory. For long contest logs this wastes memory and invalidates references to records. The log should grow without moving records or duplicating them.

Today CInfoArray is an alias for CTypedArray<CInfo>, which probably keeps all records in one contiguous block. Growing that block means allocating a larger one and copying or moving every CInfo across, so the old and new blocks coexist for a moment. Any pointer or reference to a record is also invalidated. CInfo holds short strings, so a record is not tiny, and a big log doubles its footprint at each regrowth.

I want to switch to SegmentedArray<CInfo, 256>. Records then live in fixed chunks of 256 that are never relocated, and adding a record only adds a new chunk when one fills. I make CInfoArray a real class derived from it rather than an alias, probably so it can be forward-declared elsewhere. Each user of CTypedArray's interface still needs checking, especially any code that assumes contiguous storage or uses members the segmented array lacks. A test should append past a segment boundary, for example 257 or more records, and confirm that an earlier record's address stays the same and that indexing returns the records in intake order.